Drawing a subsample from a tall table is slow: shuffling the whole table's index spends most of its time waiting on memory. I want the draw to be faster on tall tables. The sample must stay exactly what it is today, so that earlier runs with the same seed can be repeated.

Right now `expdata::subsample` fills a pool of `nrow` ints, runs `std::shuffle` with `minstd_rand0(12345)` and copies the first j entries. On a tall table each swap lands at a random place in a pool of megabytes, so the swaps are cache misses one after another. I don't want to pick a different algorithm or generator, because that would change every sample. Instead I'll make the same swaps in the same order: draw each swap's place a block ahead with `uniform_int_distribution` over `[0, k]`, prefetch that entry, then do the block's swaps. This only matches the library while it draws one place per swap. A pool small enough for the library to draw two places at once (when `draw_range / n >= n`) goes to `std::shuffle` unchanged, and so do pools with fewer than 2 entries.

The risky sizes are around that threshold, so the test checks n of 46340, 46341 and 46342, plus 250001 to go well past it. Each is compared with an independent library shuffle of the whole table. It also checks that a 1000-row sample is the first 1000 entries of that shuffle, so a smaller sample stays the start of a larger one.